The test helper that watches a SQLite connection can only say how many statements ran on it. That answers the thread test, which needs to know the count stayed at zero. It cannot answer a new question. The set-point move from an earlier build's SList column now runs at every start, and a test has to check that an emptied column is not copied again. For that the test needs the statements that ran, in their order and as written, so it can pick out the ones that write to a calibration table.

Today StatementCount registers a SQLITE_TRACE_STMT callback through sqlite3_trace_v2. It passes a std::atomic<int> as the context, and the callback only increments it. The fourth argument, which for this trace event carries the statement text, is never read. So count() is all a test can learn. The migration test has to tell whether moveColumnOut ran its delete/insert copy or the UPDATE that empties SList on a later start. A number cannot tell these apart, because the same count could come from different statements.

I'll store the texts instead. The callback converts the char* it receives with QString::fromUtf8 and appends it to a QStringList. The callback may run on whatever thread uses the connection, and the reader is the test thread, so an atomic no longer does the job. I'll put a mutable QMutex beside the list in a small Traced struct, pass that struct as the context, and lock it both when writing and when reading. count() becomes statements().size(), so existing callers that only need the count keep their meaning without a separate counter that could drift. statements() returns a copy taken under the lock, which keeps callers clear of the mutex. The header comment should say that texts are kept, in order. It should also note that a trigger's entry shows up as "-- TRIGGER name" rather than SQL, because the test file creates a trigger as one of the holders of the column. The includes change too: QMutex, QMutexLocker and QStringList come in, and <atomic> goes.

The test should pin down that a file whose column is already emptied produces no calibration write on a second start. It should also check that, where the column holds values, the resulting rows match what MoveRows::moved predicts.